When a quote provider stops answering, a run that reads ahead from it becomes painfully slow. Until the first download finishes, read-ahead starts only one download at a time. Every row then waits out its own timeout, one after another, and the run keeps asking the dead provider for every remaining row. A dead provider should instead be found out in one wait, using as many connections as the provider allows. A source that keeps failing without any answer should be abandoned for the rest of the run. Its later rows should fail at once with the same cause and a clear note that the source was given up. The next run should try the source again.

Today a queued job runs `source->Fetch` inside a try/catch and finishes with whatever outcome it gets, unless it was cancelled. In `StartWaitingLocked`, while anything is held or running and `result_seen_` is still false, the loop returns at once. So before the first prefetched download ends, exactly one runs. That rule exists so the byte budget has a result size to work with. But against a provider that never answers, the first download only ends at the total timeout, and so does every one after it. The cost is one timeout per row, and nothing ever stops the fetcher from asking again.

I am fixing two things. First, before any size is known, I let up to `max(1, settings_.max_connections)` prefetched downloads run together, so a silent provider costs one wait instead of many. Once `result_seen_` is true, the existing committed-bytes check applies unchanged. Second, I keep per-source health in a map keyed by `SourceBase*` on `FetcherCore`. It holds a count of failures in a row and, once the source is given up, the outcome to reuse. Because the map lives on the fetcher, a new fetcher (the next run) starts clean.

Only failures that mean "no answer" count: `kQuoteNetwork` and `kQuoteTimeout`. Any other outcome, whether data or an error the provider itself reported, resets the count to zero, because the provider evidently answered. When the count reaches `kGiveUpAfter` (4), I store a failure with the last error number and its description. Its text gets "; <Name> is not asked again in this run after 4 rows failed so in a row" appended. The job checks `GivenUp` before fetching, and a given-up source returns that stored outcome without touching the network. I record an outcome only when the job was not cancelled, since a cancelled fetch says nothing about the provider. The cancel override after the fetch stays where it is, so cancellation still wins for given-up rows. Both helpers take `mutex_`, since workers run outside the lock.

Opening all connections at once creates a new problem. If three rows have already failed, starting more downloads wastes a timeout each, because the ones already running may be exactly the failures that give the source up. So `HeldForFailuresLocked` counts the source's started, unfinished prefetched entries. It holds the front of the waiting queue while that count is at least `kGiveUpAfter - failures_in_a_row`. It never holds when the count is zero or the source is already given up. Once the source is given up, the waiting rows are released and fail immediately. A reset releases them to run normally. I only check the front entry and only if it has not started. The queue probably gets re-examined when running downloads finish, and I should confirm that, or a held queue could stall.

Alongside this, the header comment needs to describe the new start rule and the giving-up behaviour, and declare the constant, helpers and `health_`. It also needs `<optional>`. Existing prefetch tests that relied on one-at-a-time startup before a size is known must set `max_connections = 1`.

The tests should pin down three things. With six connections and a slow server, six requests are in flight at once. With a dead server, four connections and twelve rows, every row ends with `kQuoteTimeout` and the original "did not answer in time" text. Exactly eight of those rows carry the given-up note, because only the first four were actually tried. A fresh fetcher must ask the source again, with no given-up note on its result.